The shutdown tests sometimes fail on a busy machine: the window-manager close request sent to an application's main window is occasionally lost, so the window never closes and the wait for exit times out. Delivery of that close should be reliable so these tests stop flaking.

Today the close helper only queues an xcb_send_event of WM_DELETE_WINDOW, and the caller runs xcb_flush before returning success. A flush only writes the bytes to the socket. If the test's connection hangs up soon after, the X server can drop a request it has not yet read, and the window never hears of it. The fix is to make the helper itself wait until the server has processed the send. I do that by issuing a request that has a reply, xcb_get_input_focus, and freeing that reply. The server answers requests in order, so getting the reply means the send_event before it has been handled. Once the helper does this round trip, the caller's xcb_flush is redundant and goes away. I also update the helper's comment, which still says the caller flushes.

In runHeld, the wait loop currently calls h->held() on every poll besides checking reaped(). The end condition only needs reaped() and the app process being NotRunning, so I reduce the loop to that check. I still need to confirm that nothing depends on held() being called repeatedly. To test this, the close-driven shutdown cases should be run many times under load, and each run should end within ProcessExit::kShutdownLimitMs plus kExitMs.